Scrolling with a touchpad runs far too fast. Every small wheel message moves the view by a whole notch, and any part of a large delta beyond a whole notch is lost. Separately, when bytes of a paged file cannot be read, the owner of the view is never told which bytes failed or why.

Today MouseWheel takes the direction from the sign of delta and computes notches as std::max(1, std::abs(delta) / 120). A touchpad sends many small deltas, and each one is forced up to one notch, so scrolling races ahead. A delta of 200 acts once and its remainder of 80 is dropped. I want the model to keep a running total in a member, act on each whole notch of 120, and carry the rest into the next message. Using % leaves a remainder with the same sign as the total, so a reversal of direction cancels pending movement instead of jumping. I also document that delta arrives as the platform gives it. A test should check that eleven deltas of 10 do nothing and a twelfth scrolls exactly once, and that a reversal cancels pending movement.

For read faults, the paged data needs a way to report failures. I give HexModelHost a HexReadFault(text) virtual with an empty default, so hosts that don't care need no change. OpenPaged passes a lambda to HexPagedData that forwards to host_. THexEditor overrides HexReadFault and raises OnReadFault, and its painting probably needs to mark unreadable bytes.